Every template request opens the template root directory several times: once to check that the resolved file stays under the root, again to open that file, and again for its includes. I want one handle to the root per request, reused by all of these lookups and released when the request ends, so each request costs fewer system calls and every lookup resolves against the same directory.

Today `resolveFile` calls `staysUnderRoot(root, full)`, which goes through `openUnderRoot`, and that opens `root` with `O_PATH | O_DIRECTORY` and closes it after `openat2`. Then `serveFile` calls `openUnderRoot` again with `sysPath(kTemplateRoot)` and opens the root a second time, and include lookups open their own copy. I will have `resolveFile` open the root once, only when `rootFd < 0`, and keep it on the request. Both `staysUnderRoot` and the `openUnderRoot` call in `serveFile` will take that descriptor, and the include lookups can probably use it too.

`openUnderRoot` must close the directory only when it opened it itself, never the one it was passed. If the open fails, `rootFd` stays -1 and the existing behaviour of opening the root per call still applies. The request's destructor has to close `rootFd`. The `rootFd < 0` guard stops a second call to `resolveFile` from leaking a descriptor. A test should check that pages and their includes still resolve, that a path escaping the root is still refused, and that no descriptors are left open after many keep-alive requests.